When a capsule is saved in the launch stage after its escape tower has already been jettisoned, reloading the scenario brings the tower back and then jettisons it a second time. The saved scenario should restore the capsule without its tower and should not repeat the separation.

Right now clbkSaveState writes "LAUNCHL" whenever stage is STAGE_LAUNCH. That line was added so that a capsule saved on the pad or during ascent does not come back in the orbital stage. But the stage stays in launch after the tower leaves above 100 km, so the line is still written at that point. On reload, "LAUNCHL" rebuilds the launch configuration with the tower mesh showing, and the altitude check then spawns a second tower. I plan to write the line only when lesJettisoned is false. With no stage line at all, the capsule reloads in the orbital stage without the tower. I prefer that to adding a new saved flag for the tower. It reuses the orbital fallback that already exists and leaves the scenario format as it is.

Tests should cover three things. A launch-stage capsule whose tower is gone saves no stage keys. It reloads as "ORBITAL 1" with the LAS mesh deleted. Stepping afterward creates no new vessel. The separation test's expected saved keys also have to change.